When a media row's remove button or a block card's delete button is used from the keyboard, the focus is simply dropped once the row or card goes. Nothing is focused, so the next Tab starts again from the top of the window, and a keyboard operator working down a block loses their place after each removal. The focus should stay where the operator was. After a row is removed, it should go to the row that takes its place, even one of another kind, or to the row before it if the last row went. When the block has no rows left, it should go to the block's settings button, and Tab should continue from there. After a card is deleted, it should go to the same button on the card that takes its place. It must never land in a block's name field, where the next shortcut key would overwrite the name.

Right now, when `syncCards` finds that a card being dropped holds the focus, it calls `clearFocus()` on the focused widget before hiding the card and scheduling its deletion. That was done to keep Qt from passing the focus on to the next card's name field, where a shortcut such as P would rename the block. The row side in `BlockItemList` releases rows that have left the model with no thought for focus. The name stays safe, but nothing ends up focused. A keyboard user who removes a row or deletes a card has to Tab in again from the top of the window, which undoes the reason for reaching those buttons by keyboard at all.

The existing test, `RemovingACardOrRowLeavesNoNameFieldFocused`, only pins down the negative: the focus is not a `QLineEdit`. It also clicks with the mouse after a `MouseFocusReason` focus, and its final key click falls back to the column itself when nothing has focus. That fallback quietly accepts the "focus went nowhere" outcome I want to get rid of.

For cards, I plan to remember the leaving card's position in `listed_` and which header control had the focus before clearing it. I would tell that control apart by its tooltip, so the delete button maps to the delete button. After the new layout is built, the matching control on the card now at that position takes the focus. For rows, the list should notice, when the model announces rows are about to be removed, whether the focused row is among them. It can then move the focus to the row now at that index, or to the one before it when the last row went. When the block is empty, the focus goes up to the card's settings button. The refocused widget also has to be scrolled into view. The helper that only knew the nearest scroll area is not enough once the list sits inside the column's scroll area too, so that needs a look.

The edge cases the test must cover are these. The replacing row is of a different kind: an image row following a clip row has a different layout, so matching by position within the row has to hold. Removing the last row must fall back to the previous row, not forward into the next card. Removing the only row must land on the block's own header. After that header takes the focus programmatically, Tab must continue from it to "Elimina blocco, Primo" rather than restart at the window's top, which tells me the focus chain really starts there. Deleting a middle card must focus "Elimina blocco, Terzo".

I'll rewrite the test under a name that states the positive behaviour. It will use a block with three items (a clip, a still image, another clip) and remove them through a helper that focuses each button with `TabFocusReason` and calls `click()`, as a keyboard user would. It checks the focused widget's accessible name at each step. I'll keep the `QLineEdit` check and the P key check on the names. Since focus must now exist, the key click goes straight to `QApplication::focusWidget()` with no fallback.

I'll also drop the stray double blank line after the test while I'm there.